Saving a file in place rewrites every byte from the start, even when only a few parts of it changed. That is slow for large files and touches far more of the file than needed. I want the in-place save to write only the parts that differ from what the file already holds. The cut to the new length, the room check and the sync must still happen. A write that was cut short and is finished at the next start should go through that same writing step, from what its record holds.

Today WriteInPlace keeps the record, then calls ReserveNewLength, writes all of `bytes` from offset 0 with WriteAt, calls ftruncate to the new size whenever the write succeeded, whatever the old size, and calls SyncFile. The begun flag is set once the reservation succeeds, and Written is simply the count done. I plan to pull everything after the record into a shared Overwrite routine that takes the fd, the old size, the bytes and a list of byte ranges. WriteInPlace will pass record.Changes(), probably the differing parts the record already works out. I will also declare OverwriteOpenFile in the header, with a ByteRange type, so the start can replay a record on a file it already has open. That needs `<vector>` included. The ranges come from the record rather than from a fresh comparison inside the routine, because the start has only the record and the file to work from. Computing the ranges in one place keeps the first write and the replay in step.

Written now has to mean the offset the write reached (range.Begin plus done), and it becomes ToWrite once everything, including the sync, succeeds. I will call ftruncate only when the old size is larger than the new one. Edge cases: an empty range list, where the file is still reserved and synced; a growing file, whose tail has to be among the ranges; and a full disk, which must fail in the reservation before any old byte changes. Tests should check that unchanged regions are not written, that shrinking cuts and growing extends the file, and that Written reports the reached offset on failure.